Printing a report from a query window first copies every row of the list into memory. A long list, such as a year of bill lines, therefore has to be fully loaded before the first page appears, and it is all held while the report is open. The report's data set should instead read rows from the database as pages are made, keeping only a bounded amount in memory.

Today a DataSet is built up front. The query manager walks the model with forEachRow, normalises each value and calls addRow for every row. The report window then works from that complete copy. I want a DataSet that can also be backed by a row source. It knows its row count from the source's rowCount and pulls rows on demand through read(start, count). Rows are fetched in runs of kChunkRows, 1000 at a time. The last kChunksKept runs, 4 of them, stay in a most-recently-used list, so paging forward or revisiting a nearby row does not go back to the database.

The chunk list lives behind a shared_ptr. That keeps DataSet cheap to copy, and it lets sourced() stay const while still updating the cache. A null source gives zero rows. A row past the end of a chunk's data comes back as an empty list via value(). The caller switches to building the set through modelRows. Because the report window is modal, the model outlives the DataSet. Tests should check that rows come back correctly across chunk boundaries, and that a chunk which has been evicted is read again correctly.